The account display is tied to the whole order screen. It reads the order key, the guest count and the labels and grid straight off frmComanda, and it needs friend access to do so. It should work only with the lines model and the widgets it drives. That way it can be understood and tested on its own, the way the modifiers component already is.

Today PresentacionCuenta holds a frmComanda& and reaches into it. Mostrar reads MnIDComanda, MnControl and MnNumCuenta. It loads p.lineas_ and writes MnHuespedes. mostrarEncabezado sets lblHuespedes, lblMesa and lblTiempo, and mostrarPrecios hides columns on fpsComanda. All of this depends on friend class PresentacionCuenta. I want the account display to receive the order key as arguments and to hand the guest count back as its return value. It should hold a PantallaDeLineas&, the LineasDeComanda and a Controles struct with the grid and the labels, including the suma and totalUS labels that CalculaTotal probably fills. This follows the pattern Modificadores already uses, so I avoid inventing a second style, for example a narrow callback interface.

In CrearControles I build cuenta_ next to modificadores_, passing *this, lineas_ and fpsComanda, lblHuespedes, lblMesa, lblTiempo, lblSuma and lblTotalUS. The friend declaration goes away. MostrarProductosComandaActual and CalculaTotal move out of the display's file, so their new home and every caller of Mostrar still need a look: the caller must pass the key and store the returned guests in MnHuespedes. The course label still needs the current course, which may need to become a parameter too. A test should show that a given order and account fill the lines and labels, and that the returned guest count matches CantHuespedes, including the "Un huésped" case.